Opening a whole-disk block device for writing fails outright when the device is write-protected: an SD card with its lock switch set, or a loop device attached read-only. The user gets a permission or read-only error and cannot even look at the partition table. Such drives should open for reading, report themselves as read-only, and refuse writes with a clear read-only error. The same should hold for their partitions. Separately, a drive needs a stable identity, so that a loop device over an image and the image opened by its own path are recognized as the same disk and share one record.

Today `OpenBlockBackend` picks `O_RDONLY` or `O_RDWR` from the requested access and makes one `open` call. If that call fails, the error goes straight back to the caller. A locked card or a read-only loop device answers `EACCES`, `EROFS` or `EPERM`, and the drive disappears from use completely, even though reading it would work. `BlockBackend` has no notion of being read-only. `WriteAt` only checks for media, bounds and busy partitions. `OpenVolume` opens a partition for writing unless the volume itself is marked read-only, so a partition on a protected disk fails the same way.

I want the fallback the image-file backend is getting. When a writable open is refused with one of those three errors, retry with `O_RDONLY` and remember that the drive is read-only. If the retry also fails, I return the original refusal, not the second errno, because that first error tells the user why writing was refused. There is a second case. The kernel can accept an `O_RDWR` open on a device it holds read-only, and that only shows up later as a write error. After a successful writable open I ask `BLKROGET`, and a nonzero flag also sets the drive read-only. The flag goes into the constructor, with false as the default so existing callers keep compiling. `ReadOnly()` then reports it to the layers above, and `WriteAt` answers `EROFS` right after the media check, before the bounds and busy-partition checks. `OpenVolume` combines the volume's own flag with the drive's, applies the same retry, and passes the resulting value to `PartitionVolume` instead of `volume.readOnly`.

The interface also expects `Identify`. For a loop device I look up its backing file through `SysfsBlock::LoopBackingOf`. If that file is a regular file, I key it with `FileIdentityKey` at the loop's offset. The image backend keys by the file at offset zero, so a loop device whose offset is zero gets the same key, which is the point: one record for both routes to the same image. For any other disk I read the first 512 bytes and take the 32-bit little-endian disk signature at byte 440. I combine it with the hardware id, the kernel disk name and the size through `DiskIdentityKey`. A read failure is returned as the error. I also override `SharedLockPath` to return the loop's backing file when it is a regular file. That way a writer of the image by its own name and a writer through the loop device wait on the same lock.

`Flush` changes from `fsync` to `fdatasync`. On a block device the metadata that `fsync` adds buys nothing, and the image backend makes the same switch, so the two stay consistent.

Edge cases. `ENOMEDIUM` handling still follows the open, and the fallback only runs for the three refusal errors, so the no-media path is unaffected. A read-only open also skips the `BLKROGET` query, since it isn't needed. If a loop device's backing file has been deleted or replaced by something that is not a regular file, `stat` fails or `S_ISREG` is false. Identity then falls back to the sector-based key and the shared lock path is empty. The sector read needs a medium, and `Identify` returns `ENOMEDIUM` when there is no descriptor.

Tests. Attach a loop device read-only and open it for write access: it should open, report `ReadOnly()` as true, return `EROFS` from `WriteAt`, and give read-only partition volumes. Open a loop device over an image and the image file itself, and check that both produce the same identity key. Two different disks with different signatures should produce different keys.